When the application exits with the memory map panel open, the panel gets hidden along with the window, and that hide is saved as the user's choice. At the next start the map comes back closed. The panel's shown or hidden state should persist across restarts as the user left it.

Right now the memory map dock's toggleViewAction toggled signal always calls m_chip->setMapShown(shown). When the window closes at exit, Qt hides the dock, toggled fires with false, and the chip settings store "map hidden" even though the user never closed it. The fix is to ignore that signal once shutdown has begun. m_closeAllowed already marks that the window is allowed to close, so I check it in the lambda and skip setMapShown while it is set. Disconnecting in the close handler would also work, but the guard keeps the logic next to the connection and covers any hide that happens during teardown.

The edge case is a user who really does close the panel before quitting. That happens before m_closeAllowed is set, so it still gets recorded. For tests, the fixture needs its own chip settings file in the scratch dir, so the session should be told about it. A test should show the map, close the session, start a new one, and check that the map is shown. Loading chip settings also probably needs to treat ENOTDIR like a missing file, so that a bad path does not stop startup.